Today the benchmark driver only measures plain mails: a count of small mails for throughput, or one mail with a large text body for time and peak memory. Mails can now carry rich content, meaning HTML, extra header fields and attachments. Nothing measures how the client copes with a large binary attachment. I want a third mode, `send_mails PORT attach MIB`. It should send one mail with an attachment of that many MiB of arbitrary bytes. It should print the time taken and how far the client's peak memory rose beyond the data it was given. This lets regressions in attachment encoding show up.

The driver has two modes. "count" sends N mails one connection at a time through SendEmailMessage and reports mails per second. "big" builds a body of the given size in MiB, optionally UTF-8 so it goes quoted-printable, and reads peakRssKiB before and after the send. It then prints the elapsed seconds and the RSS growth above the body's own size. Any other mode falls through to usage(). Neither mode passes rich content, so the attachment path, which has to base64-encode the bytes into short lines, is never timed or measured for memory.

I'll add an "attach" mode shaped like "big", so the two outputs can be compared. The data has to look like a real binary file: every byte value, and no long runs. A multiplicative hash of the index, shifted down, fills the string cheaply without pulling in a random generator. I build a richmail::RichMail with one attachment, "data.bin", typed application/octet-stream. I take the RSS reading only after the data and the RichMail exist. That way the printed growth is what the send itself allocates, as in "big".

This mode needs the rich parameter, so I call smtp::sendEmail directly from SimpleSMTP/smtp_submit.h with default SubmitOptions, not the SendEmailMessage wrapper. I pass the RichMail and a short text body. The attachment is constructed with false as its last field, which I leave at that value. On a non-zero code it prints the returned text and exits 1, as the other modes do. The usage line and the header comment have to name the new mode.

A test should probably check three things. The mail the sink receives decodes back to exactly the generated bytes. The part lines stay within 998 bytes. The memory growth for, say, a few hundred MiB stays well under a copy of the data.